The motion phase of a step needs to be runnable as a single unit, and it has to follow the runner's rules. Every instance moves, including ones already marked destroyed in that step. Friction applies before the position update. Events that motion triggers, such as end of path, fire only for live instances. Without this, movement and event ordering drift from expected game behaviour.

Right now the motion tests drive single pieces: starting and ending paths on one instance through script calls. Nothing pins down how one step's motion treats the whole instance list. The awkward case is an instance flagged destroyed partway through a step. It still sits in the list until cleanup, and the runner's behaviour is that it still moves but takes part in no event. I want one entry point, probably living with the step event code since the test pulls in runtime/StepEvents.h. It advances every instance's path and speed, and it dispatches end-of-path only to instances that are not destroyed.

The test sets up two walkers on a horizontal path from x 0 to 100, with speed 60 and position 0.5, so each one overshoots the end and lands at x 100. One of them is marked destroyed. A third instance has hspeed 5 and friction 1 and should end at x 4. That shows friction reduces the speed before the move, not after. The end-of-path handler records a note, and the notes must hold exactly one entry, for the live walker, with its id as both ids. That proves the destroyed one moved silently and no event fired twice.